The generated game data has no music for the ending. BGM.vll lists only the title, stage clear, ranking, game over, stage demo and the three stage tracks. The ending sequence needs its own track so it does not play silence or borrow another piece. The track should be calmer than the stage music and should not loop.

WriteSounds builds a vector of named TrackStyle entries in BGM.vll order. From it, the function writes the #BGMFileCount line and numbers each track by its #BGMFile position from 0. Tracks are addressed by that position, so the new track has to go at the end. That keeps every existing index the same. Inserting it earlier would shift the numbers that other code probably relies on. Because the count comes from tracks.size(), the header updates by itself, and I don't need a separate list.

For the ending I'm picking a slower tempo, 96, than any of the stage tracks. I'm using the triangle wave for a softer tone and setting the loop flag to false, since an ending plays once. The last field runs 1 to 8 in the existing entries, so I continue the series with 9. That field probably seeds variation, so a new value should give a distinct tune. I still need to check how the scene code that plays the ending picks this index. A test should confirm that BGM.vll reports nine tracks, that Ending is the last #BGMFile entry, and that the earlier entries keep their order.